Field captions and widths from the dictionary (MEZOMEGNEV) are applied in several places: the stored column builder, the direct fill from a grid's fields, and the header settings dialog. Each reads the dictionary its own way and the rules drift. The dialog also overwrites a row's width with an empty or zero dictionary width, and on save it writes every column back even when nothing changed. Rights filtering of columns is repeated too. There should be one grid settings store on the shared routines object, so the grid operations are reachable from there.

Today the settings core has a private helper, dictionaryCaption, that reads the dictionary's current row. It takes the user caption, else the default caption. For the width it takes MZ_UHOSSZ when 1 or more, else MZ_HOSSZ when above 0. The dialog's loader, GridBeallBetolt, does its own thing. For each row whose WG_MEZO equals WG_CIMKE it calls MezoMegnevKeres and copies MZ_MEGNEV and MZ_HOSSZ straight into WG_CIMKE and WG_HOSSZ. So a NULL or empty dictionary value wipes the row's own caption or width. The direct fill probably has a third variant. The rules belong together, but they are scattered over code that reads whichever dataset row happens to be current.

I'll read a dictionary row once into a small value type. It holds megnev, hossz, umegnev and uhossz, with a NULL width kept as an invalid QVariant. The type gets one method per caller's rule: builderCaption, fillCaption and dialogCaption. I'll add MezoMegnevOlvas to find a field's row and fill that type. This is better than giving each call site its own locate-and-read. The rules stay visibly different where they really differ, and they become testable without a query.

The fill rule counts a user caption equal to the field name as unset. It also uses a width whenever it is not NULL, even 0. The builder treats NULL as 0, so neither width is taken. The dialog rule leaves the row's own width when the dictionary's is NULL or zero. JogOszlopra only takes rights away: "F" read-only becomes "T" without the enabled bit, and "T" visible becomes "F" without the visible bit. Any other value stays as it is. The dialog's save should update only the columns that differ from what was loaded. That way, reopening and saving does not rewrite unrelated columns. This means keeping a snapshot of the rows per WG_ID when loading.

GridSettings() gives the shared routines' core one owned instance, made on first need on fGlobalDB's connection, or on a null connection when there is none. It returns null while the shared routines do not exist, and callers must handle that. The global routines object gets forwarding members for the grid operations. Tests should cover each caption rule with NULL, zero and positive widths. They should cover a user caption that equals the field name, JogOszlopra never granting a right, and a save after an unchanged load issuing no column updates.